The window's property dialogs (Map Properties, Gold/Oil steps, Player Properties, Terrain Cosmetics) write straight into the document's settings object through a mutable reference. Because of that, the document never learns that settings changed: nothing is announced, and any view that depends on the settings can fall out of step until something else happens to refresh it. The dialogs should change settings only through the document, so that every such edit is announced the same way. The window also should not build its own error message for Terrain Cosmetics in Terrain Edit mode; the document should decide and tell the user.

Today each dialog handler in the window takes doc_.settings() as a mutable reference. Map Properties and Player Properties call applyTo on it when accepted. The Gold/Oil dialog assigns goldAmountStep and oilAmountStep when it finishes, however it closes. Player Properties also resets startOrder to StartOrder::Standard when symmetric is off, before it opens. Terrain Cosmetics applies its properties the same way. None of these paths reaches the document, so settingsChanged is never emitted for them. The document is being rebuilt around a core workspace, and this bypass is the part left to close.

My plan is to route every edit through the document with editSettings, which takes a callable that changes a GeneratorSettings in place. The document runs the callable and then emits settingsChanged. Once every dialog uses it, settings() can become const-only. I prefer this to a setter per field or to emitting the signal from the window. Per-field setters would multiply for every property group. Emitting from the window would spread the rule across callers and is easy to forget. The callable also keeps the dialog's own applyTo logic unchanged: it still edits a settings object, just one the document hands it. The startOrder rule moves into the settings type as keepStartOrderWithSymmetry, so it lives next to the data. The window then reads a const reference to build the dialog. In the same spirit, the Terrain Edit mode check for Terrain Cosmetics moves into the document as terrainCosmeticsAllowed, which shows the message itself and returns false. The window simply returns.

There are a few edge cases. The Gold/Oil handler is connected to finished, not accepted, and that must stay, because the steps are kept even on Cancel. Map Properties still connects finished to mapSizeChosen after the accepted edit. That follows the comment that the base label, slider ranges and edit mode follow the map after both OK and Cancel. In Player Properties, the startOrder fix-up now emits settingsChanged even when nothing actually changes. That is probably harmless, but listeners should tolerate it. Callers that captured a reference before calling editSettings must read it again afterwards. In showPlayerPropertiesDialog I take the const reference after the edit.

Tests that poked doc->settings() or doc->state() directly also have to change. They should use editSettings and useClock, and the Program destructor should stop setting mapSaved. A test should pin down that accepting each dialog emits settingsChanged and stores the values. It should also check that Gold/Oil steps survive Cancel, and that Terrain Cosmetics shows the error and opens nothing while in Terrain Edit mode.